Removing items from the file list can leave it in a bad state. If an OnDeleteItem handler throws, the list stays locked in its removing state, the update bracket stays open, and half-moved, empty entries remain. Items added during an open bulk update can be reported at the wrong indices, or at indices past the end, after a removal such as a file-limit cut. A selection can end up on rows that now show other files. The "only text files" filter can throw or hang on folders, FIFOs, devices or unreadable files. Removal should always leave a consistent list.

Today RemoveWhere opens the list update bracket first and sets RemovingItems. It then compacts Items in place, moving each kept record down to position `kept`, and asks OnDeleteItem about each candidate. It has two exits. The early one runs when a handler changes the list size: it closes the gap, restores the flag, drops the path index, re-filters, and ends the bracket. The normal one erases the tail and remaps FilteredIndices through newIndex. Nothing covers a third exit, a handler that throws. In that case RemovingItems stays true, EndListUpdate never runs, and the slots between `kept` and `i` hold moved-from records with empty names.

I want one cleanup path that runs however the loop ends. I'll use scope guards rather than a try/catch that rethrows. One guard ends the bracket once. It is written as a lambda with an "open" flag, so the normal path can still choose whether UpdateItemCount comes before or after EndListUpdate. A second guard, inside a block around the loop, does the close-up: it erases [kept, i) clamped to the current size, fixes indices, drops the path index and restores RemovingItems. Because `i` and `kept` now live outside the loop, the same code handles a full pass (i == n, so the tail goes), a break on a changed list, and an exception. The duplicated early-return branch goes away. It becomes a `listChanged` flag followed by ApplyFilter.

The second gap is RecentlyAdded, the items added but not yet reported while a bulk update is open. RemoveWhere never remaps it, and RemoveAll never clears it, so OnAddingDone can report stale indices or ones beyond the list. Setting a file limit inside a bulk update is a plain case of this, and the limit cut probably runs through this removal path; that needs a check. So newIndex is now built whenever filtering is on or RecentlyAdded is non-empty. A shared `follow` helper maps each index below `i` through newIndex and shifts every index at or past the gap down by i − kept. It drops anything negative or out of range. FilteredIndices goes through the same helper when the list was not changed by a handler; otherwise ApplyFilter rebuilds it. Sorting must move RecentlyAdded along too, and I'll handle that in SortByColumn.

Selection: when removal is not selection-based but items were removed before later rows (kept < i), the rows shift and any selection on them now marks files the user never picked. So ClearListSelection runs whenever ASelectionBased is set or kept < i. UpdateItemCount runs inside the bracket when the removal is selection-based or the list was changed.

ItemMatchesFilter calls IsBinaryFile whenever AddOnlyTextFiles is on and every cheaper test has passed, including on folders, FIFOs and devices. That can throw or block, so removing non-matching items could fail partway. Folders should pass outright. Anything that cannot be read as a regular file should be refused, the way adding refuses it, without throwing.

The tests need to cover several cases. A file-limit cut should send delete events for the cut items, collect their paths, call DeletionDone once, and leave only valid RecentlyAdded entries, zero open brackets and the right row count. A handler that refuses deletion should keep the items. A handler that throws on its second question, with and without a filter, should leave whole items, matching rows, RemovingItems false and no open bracket, and the next removal should work normally. The text-only filter should be tried on a text file, a binary file, a FIFO, /dev/null, a folder and a file without read permission. A selection on a row that shifts during a removal should be cleared. With an auto-sort column, new items should be reported at their sorted places.